The CWT feature routines, cwt_coefficients and number_cwt_peaks, keep their reusable memory in the context's generic scratch slots, picked by type and a numeric index. Nothing ties a given index to a given feature. Two features, or two parts of one feature, can silently share a buffer, and the eleven-slot peak work setup is hard to read and easy to get wrong. Each feature should instead own clearly named reusable memory that other features cannot touch. It should still be kept between series so there is no extra allocation. Results must not change.

Right now cwt_coefficients builds its KernelCache from ctx.scratch<size_t>(0) and ctx.scratch<double>(0), and takes its widths list buffer from ctx.scratch<double>(1). number_cwt_peaks asks ctx.buffer<double>(0, cells) for the ricker matrix when cells is at most kKeptMatrix. It pulls wavelet and full from double scratch slots 1 and 2. It builds a cwt::PeakWork out of eleven scratch slots: size_t 0 through 5, int64_t 0 and 1, double 3 and 4, and uint8_t 0. These indices are global to the context, so double slot 0 or 1 here could be the same storage another feature uses. Only the indices keep them apart. The ordering inside PeakWork is also fragile, because a wrong slot type or index still compiles.

My plan is to give each routine a typed workspace through ctx.workspace<T>(). For the coefficients I add a small CoefficientMemory struct with kernel_index, kernel_samples and widths. For the peaks I add RickerMemory with rows, wavelet and full, and take cwt::PeakWork itself from the workspace instead of assembling it out of references. I probably need to check that PeakWork is default-constructible and holds owned vectors, not references. The current aggregate initialisation suggests its members are references. It is also worth checking that ctx.workspace<T>() exists and keeps one instance per type per context. The type is the key, so sharing is only possible if two routines pick the same struct on purpose.

The kept-matrix path changes a little. ctx.buffer probably sized the slot for me. Now I grow memory.rows only when its size is below cells, and I view just the first cells entries, so it never shrinks between series. The large path is unchanged: a std::make_unique_for_overwrite array of exactly cells doubles, freed at the end of the call, with the MemoryReservation still in front. I update the comment to say "workspace" instead of scratch. Every row cell is still written by ricker_row, so a grown but uninitialised-looking tail from an earlier larger series is never read. work.noise.resize(len) and noise_known.assign(len, 0) still reset per call, and that matters now that PeakWork persists.

Tests should run number_cwt_peaks and cwt_coefficients on several series in a row on one context. The series lengths should shrink and grow, with values staying identical to fresh-context runs. One test should interleave the two features to show they no longer disturb each other. I should also cover a matrix above kKeptMatrix and the empty-series NaN path.